This file carries its own great-circle distance routine in degrees, while the atlas already has a kilometre distance function that does the same haversine work. Two copies of that maths can drift apart, and "one degree" here means something different in kind from the kilometre limits used elsewhere. I want one distance routine shared across the atlas, with the same one-degree limits expressed through it. Place labels should likewise reuse the place-text formatting instead of building their own string. Behaviour must not change: what counts as "apart", which place is nearest, and how labels read.

Today an anonymous-namespace `degreesapart` computes the haversine angle in degrees, with `std::pow`, `std::sin`, `std::cos`, and `std::asin` over a clamped square root. `atlas::apart` treats two places as apart when that angle exceeds 1, and `nearest` starts `least` at 1 and keeps any candidate with `d <= least`. Meanwhile `kmapart` in the nearest header already gives the same distance in kilometres, and `radius_km` sits privately in that module's source. So the formula exists twice, with two copies of the degree-to-radian constant.

My plan is to drop `degreesapart` and call `kmapart` instead. The one-degree limit becomes one degree of arc in kilometres, so I am moving `radius_km` into the header and deriving `degree_km` from it there. The other option would be to divide `kmapart` by a factor to get degrees back, but comparing against a named kilometre constant reads better next to `nearkm`. The thresholds stay mathematically the same. Once the trig is gone, `<cmath>` is no longer needed here, and the header has to be included. The other module's definition of `radius_km` must go so it isn't defined twice.

There are a few edge cases. I still need to check that `kmapart` clamps the haversine term before `asin`, as the old code did with `std::min(1.0, ...)`. Otherwise nearly antipodal points could produce NaN, and `apart` would wrongly return false. A place sitting right at one degree may round differently in kilometres, which is acceptable since `nearest` keeps `<=`.

For `placelabel`: when `state == name` the label is just name and country. Otherwise I defer to `placetext`, which probably already omits an empty state. I need to confirm that before relying on it, and that it is declared before use.

Tests should pin down `apart` for pairs just under and just over a degree in the same and different zones. They should check that `nearest` returns null when every candidate is beyond a degree and otherwise the closest. Labels should be checked with an empty state, a state equal to the name, and a distinct state.